The catalogue is about to start checking that a profile's section values (area, second moments and so on) fit its outline, and refusing records that do not fit. Many tests still write profile records by hand with only one or two made-up values, such as a height of 1 or an area on its own. Once the check is in place, those records will be refused and the tests will stop testing what they are meant to test. The shared test helpers need a simple way to build records whose section values are consistent, either taken from the shipped profile data or computed from the dimensions.

The shared test header can already write a record in the PROFIL layout and in the ProfilData.bin manager layout, and it can build a typed-in profile. Tests fill these records from small hand-written maps. A double-T whose only value is h 1.0, or a record that carries just a height of 27 and an area of 97.26, tells the reader nothing about its other values. The catalogue's new outline plausibility check will compare A, I_y and I_z against the dimensions and drop records that do not agree. So the fixtures need values that are plausible, while each test still controls the one field it is really about.

I see two sources of consistent values. For tests that only need "some real profile", I read the record straight out of the shipped file (WELD_PROFIL_FILE). Each record is 160 bytes: a 16-byte name padded with spaces, then the floats starting at offset 16. I pad the wanted name the same way, step through whole records only, and copy 35 floats out. If the name is missing, I report a test failure instead of returning made-up data. This ties the tests to published numbers, which means an existing expectation such as the HE300A area may have to follow the file, 97.3 and not the old invented 97.26.

For tests that need a specific shape, for example a profile with no root radius, a tee drawn from its own file, or a U record in the manager database, I compute closed forms for sharp corners. For a double-T I take the outer rectangle minus the inner one for I_y. A channel has its web at the back and flanges of length b − t_w beside it, so I_z needs the parallel-axis term about the shifted centroid. A tee has its flange on top, so I_y needs the vertical centroid. The principal values repeat I_y and I_z, and value 27 is t_f, as for a flange without slope or radius. I compute in double and store as float, which is why the outline test compares these cases at 1e-6 and not exactly.

The manager layout differs from PROFIL: values up to 8 keep their place, values 9 to 26 and 29 to 33 move up by one, 27 lands at 29, and 28 and 34 have no counterpart. A small mapping keeps tests from hard-coding that shift. A test can then overwrite single slots afterwards (a toe radius, a negative extra, zeroed radii) and still pass the check.

Callers need updating. The short-file test, the NaN-record test, the sloped-tee drawing test, the no-root-radius test, the three-record manager database and the rearrangement test should all use these helpers. A new outline test should pin each family (bars, tubes, ellipses, sharp D/U/T, and the rounded published sections within the rounding of the tables) so that the helpers and the plausibility code check each other.